When a song finishes decoding, the decode worker calls a completion callback from its own thread, and the movie player uses it to queue a notification back to the GUI. That hands decode completion across threads and to the player's own lifetime. The player should instead notice on its own thread that the song is complete, so the worker needs no callback and reaches nothing outside itself.

Right now SongDecodeWorker takes an optional std::function and calls it on the worker thread after MarkComplete, except after a cancel. MoviePlayer passes a lambda that captures this and the song's raw pointer. The lambda posts a queued invocation that checks whether song_ still matches before calling OnDecoded. That is a cross-thread callback into an object the worker does not own. The header promises nothing escapes the worker, and this breaks that promise. I will drop the parameter and the member, and drop the functional include. Run keeps its shape: if the decode was not cancelled, it marks the song complete.

The player then detects completion itself. Duration already reads IsComplete before the count, so the first time it sees the flag it can set a decodedSeen_ flag, reset in SetMovie, and call OnDecoded once. IsFullyDecoded should call Duration so the transition is settled there too. OnDecoded no longer needs its guard. The risk is recursion, since OnDecoded calls Duration. The flag is set before the call, so the inner call should not fire again. A test should pin down that OnDecoded runs exactly once per movie, and that a cancelled decode never marks the song complete.